A logo index file that was cut short by a crash or a full disk is currently rejected as a whole, so the entries before the cut are lost. The next save can then drop pictures that are still on disk. The index should keep what it can read, and the library should get back what the index no longer lists. The touched test sources should stay in the project's usual formatting.

In this test file, the only thing I touch is the encoding test in XMLSourceTest, DecodesTheDeclaredEncodingOrRefusesTheFile. It builds the document text by joining the XML declaration, c.Encoding, the root start tag and c.Bytes. The statement is currently broken after the plus before c.Bytes. I am reworking the XML source's open path so that a damaged file can be read up to the damage, and the surrounding tests change with it. So I want this statement wrapped the way the formatter probably lays it out: the whole expression on one continuation line after the equals sign.

This is purely a layout change. The string built for each case is the same, Open still gets the same text, and the check on the login attribute is untouched. Nothing in this test needs new behaviour. The test should still pass for every encoding case, which confirms the reflow did not change the concatenation order.